In the analysis view, printing a series and the time analysis's listed shot values ignore the match's notes. A sighting series, or a shot marked as coming after the time, gets printed and listed with its full value, while the on-screen list already treats them differently. Printouts and time-analysis values should follow the same match rules as the on-screen scoring, so all three agree.

Right now the print source in AnalyseAnzeige builds each page from `print::seriesPrintData(m_sheet.store()[n], m_sheet.face(), m_sheet.locale())`. It passes the locale and none of the match's rules. The time analysis callback calls `listedShotValue` with only the store, series count, face, series and entry. Both paths probably score straight from the face and never see the comments. Meanwhile the sheets are moving to a shared series scorer that reads per-series rules from the comments. AnalysisSheet is gaining `rulesOf(number)`, which it builds from `commentsFromText(m_comments)`. So the print call should take `m_sheet.rulesOf(n)` instead of the locale. The time analysis value needs the parsed comments, `commentsFromText(m_sheet.comments())`, so it can pick the rules for whichever series it is asked about.

With that, this file no longer needs the old seriesvalues header, so I drop the include. I still need to check that `seriesPrintData` and `listedShotValue` are given signatures that accept these arguments. I also need to confirm that number formatting still works once the locale is no longer passed here. Tests should pin down three things. A sighting series prints its values but sums to nothing. A shot after the time prints and lists as 0. Notes attached to another series change nothing.